Saving a setting fails when KORVAN.INI sits in a folder that is read-only, even though the file itself is writable, which is how the ERP's shared install is set up. A successful save also replaces the file, so its owner and permissions can change. Writes should change the existing file in place, and a failed write should leave the content as it was and be reported to the caller. Reading many keys should not reread the file for each key, but it must still see edits made by other programs. UTF-16 files with a byte-order mark should load and keep their encoding when saved. Callers should be able to set several keys of one section in a single write.

Today every read calls load(), which opens the file, reads it whole, strips a UTF-8 byte-order mark and decides between UTF-8 and Windows-1252. A write loads the file the same way, edits one line and hands the result to save(), which goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one. That rename needs write access to the folder, so it fails in a read-only folder even when the file itself is writable. When it works, the file gets a new inode, and the owner and permissions the ERP relies on can change.

I'll write the existing file in place instead. I'll seek to the start, write the new bytes, truncate to their length and sync. If any step fails, I write the old bytes back, so a failure leaves the content as it was, and the function returns false. I considered keeping QSaveFile and falling back to in-place writing only when the rename fails. I rejected that because even a successful rename replaces the file, which is exactly what has to stop. All write paths go through a single update() that takes a function to edit the lines. setKey does the one-key edit, and a multi-key write for one section can reuse it.

For reads, I'll cache one parsed copy, shared as a shared_ptr<const Parsed>, and keep it valid while the file's size and time stamps match. On Unix, the inode and device are part of that stamp too. A file changed within two seconds of being read is read again, because a coarse clock such as FAT's may not show a second change in the same tick. Parsing with QStringView avoids copying every line. Several edge cases need care. A missing file gives defaults and is created as UTF-8. A path that exists but is not a regular file, for example a folder, must make writes fail rather than succeed quietly. UTF-16 with a BOM in either byte order has to round-trip with the same mark.

Callers now have to look at the return value. The update check should warn the user in German when the settings cannot be written, and other places that save settings probably need the same check. Tests should pin down several things. In a read-only folder, the declined-update choice must stick and the inode must stay the same. A folder placed where the file should be must produce the warning once per write. A change made by another writer must be picked up on the next read. UTF-16 and Windows-1252 files must come back in the encoding they started in.